The frame benchmark summary assumes every run is at 1280x720. It prints that size in its heading even when the canvas is drawn at some other size, so results from runs at different sizes can't be told apart. The paired comparisons also report only wall-time ratios, which swing with whatever else the shared machine is doing. I want every section of the summary headed with the canvas size actually used. I also want a paired ratio based on the process's CPU time per frame, which is steadier under load. The wall-time paired ratios should stay at the end of the output, because scripts read them from there.

Right now PrintFrameSummary hard-codes "1280x720" in the frame-times heading. The "Ratios of medians" and "Paired ratios" headings name no size at all. The canvas size is becoming settable: the shared header is moving from the fixed kBenchWidth/kBenchHeight to a default plus SetBenchSize, and BenchSizeText returns "WxH". That makes the literal heading wrong for any run at another size. I will include the frame timing header here, call BenchSizeText once into a local string, and print it in all four headings. Keeping the default at 1280x720 means a default run still reads the same in the first heading.

The second need is a noise-resistant pairing. TimeOneFrame can now report, through an optional pointer, the process's CPU time across all threads while the frame is drawn and finished. Callers that draw pairs back to back need somewhere to put the CPU ratio. So I am adding a private PairCpuRatios map in an anonymous namespace, next to PairRatios, and a public RecordPairCpuRatio that appends to it. It gets a declaration in the header, which probably still needs adding. The pair benchmarks themselves also need updating to pass the pointer and record the ratio. I considered folding CPU ratios into the existing PairRatios under renamed keys. I prefer a separate map and section, so each comparison name keeps meaning one thing and the wall-time block keeps the same rows.

Ordering matters. Scripts parse the wall-time paired ratios from the end of the summary, so the CPU section has to print before them, and I will leave a comment saying why. Both sections use the same row format: median, 10% and 90% percentiles, and the pair count. The existing early return when PairRatios is empty now also suppresses the CPU section, which is fine as long as the two are recorded together. If only wall ratios exist, the CPU heading prints with no rows beneath it.

A test should check three things. All headings should carry BenchSizeText for a non-default size. The CPU block should appear before the wall-time block, and the wall block should still be last. The CPU ratios recorded for a comparison should come out with the correct median and pair count.